Deleting a local file because the server deleted it is only safe while the file is unchanged. Today the check and the removal are separate steps, so a file the user saves under that name in between can be deleted. Removal must never take a file the user has just written. If the engine is killed midway, the user's file must not end up lost or hidden; it should come back on the next start. Separately, a downloaded conflict copy should take its name from the server's name for the file, not from the last part of the local path.

Right now `deleteLocalFileIfUnchanged` checks that the regular file at `path` holds content `hash`, then removes it, and reports whether nothing is left at `path`. Between the hash check and the unlink there is a window. An editor that saves by writing a new file and renaming it over the old one can land its file in that window, and the unlink then removes the user's fresh save. Checking more carefully does not close the window, because the check and the removal still act on the name rather than on one fixed file.

My plan is to first rename the file out of the way, to a hidden name in the same folder, and only then look at it. After that rename, whatever I hash is the exact file I would delete. If it holds `hash`, I remove it. If it does not, it goes back through `keepBeside`: under its own name if that is free, or as a conflict copy beside it. If someone saved under the name meanwhile, that new file simply stays where it is. This changes what the result means. It now tells whether the file was removed, or was already gone. It no longer says whether the name is empty, since a newly saved file may sit there and that is correct. Callers need checking for that. When the file was already gone, the caller still has to drop its stored state and show the deletion, so I am adding a small `forgetLocalFile` for that case.

The TemporaryDownload helper already holds its folder open and names its file through that handle. I am reusing it to hold the moved-aside file, which adds a constructor with no file of its own yet. The hidden name is a prefix, a short random tag, a dash and the original name. It is cut at a UTF-8 character boundary when it would exceed the name limit, which means a very long name comes back shortened. The risk is a process killed while the file is moved aside. Unlike a stale download, this file belongs to the user and must never be removed. So startup gets `restoreMovedAside`, called in `runStartup` right after `removeStaleDownloads` while no transfer runs. It puts each such file back under its original name, or beside it as a conflict copy when that name is taken. The `keepBeside` comment should also say that when both renames fail, the next start recovers the file.

For conflict copies, `placeConflictCopy` derives the name from the last part of the sync-relative path. The record carries the server's own `name`, and the copy should use that. I am adding `conflictCopyPlace` to build the spot beside the checked path, but only after `name` is checked as fit for a file name. A bad name must not steer the copy into another folder.

To test the window I need a way in that production code leaves empty. A `TestHooks` struct with `afterMoveAside` runs right after the rename and before the hash check. Tests set it through `setTestHooks` before the first transfer, and it is stored in `m_hooks`.

The tests should cover these cases:
- A file written under the name from inside `afterMoveAside` survives, the old file is removed if unchanged, and the result is true.
- An edited file comes back beside the newly saved one as a conflict copy, and the result is false.
- A leftover hidden aside file is restored at startup, both when its name is free and when it is taken.
- An over-long name is shortened without splitting a multibyte character.
- A conflict copy follows the record's `name`.